The model headers give each working structure two names: the template on the working type (ElementSetOf, FieldPositionOf, CoefficientArrayOf, ModelStateOf) and a float-only shorthand for it. The degree limit also has two names, one of which only mirrors the coefficient limit, plus a separate array-size constant. Code and tests use both spellings, so it is not obvious that these are templates on Real or which limit applies. I want one spelling throughout: the templates with their type given explicitly, and a single maximum degree. The results must stay exactly the same.

Today the coefficient header defines CoefficientArrayOf<Real> with a size taken from kCoefficientArraySize, which is kMaxCoefficientDegree * (kMaxCoefficientDegree + 2) + 1. The header adds float aliases CoefficientArray, ElementSet and ModelState. The synthesis header defines kMaxSynthesisDegree as just kMaxCoefficientDegree, derives kMaxTermCount from it, sizes the rr, sl and cl arrays of FieldPositionOf by it, and adds the alias FieldPosition. The term table loop and ComputeGeocentricPosition both cap the degree with kMaxSynthesisDegree. In this synthesis test file the fixture, the helpers (Position, Synthesize, Sum, SameBits, ElementsOf) and every test body use the short float names.

The problem is duplication rather than behaviour. kMaxSynthesisDegree can never differ from kMaxCoefficientDegree, because it is defined as that value. Yet a reader sees two limits and has to check that they agree. The float aliases hide that the structures are parameterised on Real, and the code already calls templated functions such as LoadRecords<float> and SpheroidOfModel<float>. Mixing FieldPosition with FieldPositionOf<Real> in neighbouring code makes it look as if two kinds of position exist.

I could keep the aliases and only document them, or add double aliases next to them. Either way the two spellings remain, and every new working type would need another set of names. Removing the aliases and the mirror constant leaves one name for each thing. I will write the array bound inline in CoefficientArrayOf, because kCoefficientArraySize is used only there. In FieldPositionOf the bounds become kMaxCoefficientDegree + 1, and kMaxTermCount is computed from kMaxCoefficientDegree directly. The comments about cutting a higher degree should also name kMaxCoefficientDegree. Because the values are identical, the array sizes, the term count and the degree cap all stay the same, and the layout and the results must not move by a bit.

Everything that used the old names has to follow. That covers the thread_local constinit modelState declaration and its definition, the printing loop in the main program that iterates over the date and next-year element sets, the coefficient and main-field tests, the term loop in Terms, and the std::min cap in ComputeGeocentricPosition. In this test file the fixture member becomes ModelStateOf<float>. Position returns FieldPositionOf<float>, and Sum takes FieldPositionOf<float> and CoefficientArrayOf<float>. The longer names push a few lines past the formatter's width, so the Sum signature and the degree13 declaration wrap. Other users of the removed names probably exist elsewhere in the project, and a search for each of them still needs to be done before building.

The edge cases are the ones the cap handles. A degree above the maximum must still be cut to kMaxCoefficientDegree in the same place. The loop in Terms must still run up to and including it, so the table fills every term up to kMaxTermCount. The arrays must keep entry 0 unused and reach the last index they reached before. Since the numbers are unchanged this should hold, but a typo in the inline size expression would quietly shrink the arrays, so I will read that expression carefully.

The existing tests should pin this down without new logic. DegreeBeyondTheArraysSumsWhatTheyHold compares a sum at kMaxCoefficientDegree bit for bit with sums at degree 40 and at degree 10. That covers the cap and the zero tail. The side-by-side SumFields test compares both lanes bit for bit against single-array sums over a range of heights and degrees. The main-field component test checks values to a hundredth of a nanotesla. If all of these still pass with only the spelling changed, the cleanup is confirmed to be behaviour-neutral.